At start-up, a bad time setting is refused with several printed lines that carry no journal priority, unlike the program's other error messages, so the journal does not mark them as errors. Every line of the refusal should carry the error priority. The check also belongs with the settings validation, not the notice code.

Right now time_settings_valid only calls time_check_with_notice in the notice module. That function requires disp_interval <= check_interval <= exfire_time, and also notice_time < exfire_time when a notice is set. On failure it prints the refusal, with one more line about the notice when a notice is set. None of those lines has a journal prefix. Other error output, such as the command start failure, already uses journal_prefix(journal_error). I want to do the check directly in time_settings_valid and put the same error mark at the start of each printed line, including the notice line. The check keeps its conditions: notice_time <= 0 means there is no notice, and the notice line is printed only when notice_time > 0. Moving the check lets the settings file stop including the notice header.

Once the check lives here, time_check_with_notice and its declaration leave the notice module. Its table test in the notice tests goes too, because its expected strings have no prefix. A replacement test should call time_settings_valid for the same cases: accepted settings with no output, a bad interval only, a bad notice only, and both. It should check the return value and that every refusal line starts with the error mark. Nothing else should still call the old function, but that still needs a look.